On start-up the first frame can be drawn while the application is still setting up the window's size and place, or is still building its content. The user then sees the window jump or appear half-ready. The first showing should wait until every part of that setup is done, so the window appears once, complete.

Today UiEngine::drawFrame renders as soon as a root view is set and has content. Nothing lets other start-up work, such as the window preparation that places and sizes a hidden window, say "not yet". I want a way for each such piece of work to hold frames back, and the frame that was held to be drawn as soon as the last hold goes. A plain boolean flag would not work, because several independent parties (placing the window, building the view) each need their own hold and release it at different times. So I use a counted hold returned as a shared_ptr<void>. Its deleter decrements the count and calls scheduleFrame at zero, and it reaches the engine through weak_from_this so that a hold outliving the engine does nothing. drawFrame returns early while the count is above zero.

The test should take two holds and set a root view. It checks that no frame is drawn while pending events are processed, that none is drawn after only one hold is released, and that exactly one frame is drawn after the second is released. prepareWindow probably needs to take a hold and keep it until the window is ready.